When a ledger entry or diary note is deleted, it is gone for good, and the user can neither get it back nor see what was deleted. Deleted entries and notes should be kept, and a recycle bin should be reachable from the main menu. There the user can restore them or delete them for good. The bin should open as a single window and come to the front if it is already open.

Deletion is being changed elsewhere so that the entry removal path keeps the deleted row in a recycle bin, and the menu table is getting a separator and a "回收站" item under the name NRecycleBin. The main form links each menu object name to a slot in the table inside createActions. Existing single-instance windows, such as the budget and contracts windows, open through openOrFocus with a tracking pointer and a factory lambda. I want the same pattern here, a RecycleBinForm pointer and a RecycleBinWindow factory, rather than a modal dialog. That way the bin behaves like the other windows in the workspace and stays open next to the ledger views that now show change notices.

Beyond this file, the slot must be declared in the header, and the window class and its global pointer must exist. The test should trigger NRecycleBin twice and check that there is one subwindow with the title "回收站" and that it is the active one. After closing all windows, the pointer should be cleared, and triggering again should create a fresh window. The menu layout test also needs the new separator and item at the end of that menu.